The client builds the start-up zone's terrain renderer inside renderer creation, before anything is on screen. That renderer is the largest of the start-up renderers, and the front door draws no world, so the first picture waits on work it never shows. The zone's renderer should be built only when a frame first needs it: after the first picture has been presented, or before drawing a frame that already shows the world. A zone loaded while the start-up zone is still waiting must win for good and never be overwritten. A build failure should still leave the world empty instead of stopping the client.

Today `Renderers::create` builds everything in one go: the sun, the preview's sun, then `render::WorldRenderer::create` for the start mesh when `start.mesh` is set, then post-processing and blob shadows. A failed zone build is logged and leaves `zone` empty. My plan is to have `create` only keep the `StartZone` and the view it was given in two new members. A `build_start_zone(gpu)` call then builds the renderer once: it takes the pending value with `std::exchange`, so a second call does nothing, and it logs a failure the same way as before. The world renderer needs the `sun`. Because the sun is now a member, I pass that instead of the local. I also need `<utility>` for `std::exchange`.

The frame calls it in two places. Before `update_renderer_state`, it builds when `f.in_world`, so a frame that shows the world never draws without terrain. After `submit_and_present`, it builds unconditionally, so the front door's first picture goes out first. The main tricky case is a zone loaded while the start-up one is still waiting. If nothing stops it, a later `build_start_zone` would replace the loaded zone with the stale start mesh. So `load_zone` has to reset `start_zone` alongside `zone`, `doors` and `objects`. The doc comments for `create` and `load_zone` and the frame-stage overview should describe the new timing.

The test should pin down four things. Right after `create`, `zone` is empty. One call builds it (one draw for a floor-only mesh). After resetting `zone`, a second call does not rebuild it. Then, on a fresh `Renderers`, loading a floor-plus-wall mesh and calling `build_start_zone` keeps the loaded zone (two draws) rather than the start-up floor. `zone::test::MeshBuilder` from the collision fixture gives me small meshes for this. The test should also check that the device reports no uncaptured errors.